Saving a file through the Windows file layer can lose the user's file or take it from someone else. When ReplaceFileW stops half-way, the old file may already be gone while the temporary file is deleted, so no file is left under the target's name. The layer also follows links it should not follow. It replaces or deletes other users' files that this user could not write in place, which hands those files over to this user. And it clears a killed run's leftovers even when they may be the only copy left. Saves should never leave the target missing, and should never take another user's file away.

Today WriteThroughTemporary writes the new bytes to a temporary file beside the target. It then calls InstallTemporary with just the temporary path, the target path, the old attributes and a durable flag. If that fails, the temporary file is deleted. The old install comment says that ReplaceFileW without a backup name can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. Put together, that path can end with neither file: the old one removed by ReplaceFileW and the new one removed by our cleanup. ReplaceFileContents also calls RemoveAbandonedTemporaries unconditionally, without checking whether a file holds the target's name. If an earlier run was killed mid-swap, its temporary or backup could be the last copy, and we would delete it.

For the install step I'm bundling everything into an Installation struct: temporary, target, backup name, old attributes, durable flag, and the bytes a fresh target file should get if the old one is lost. Passing the backup name to ReplaceFileW means a half-way stop leaves the old file under a known name, which the install code can rename back. There is still the case where nothing can be put back. For that I keep the old bytes in memory, either the caller's BytesAfterFailedWrite or, for a file up to 1 << 16 bytes, what SmallFileBytes reads. Then a new target file can be written from them. I considered copying the old file to disk first. A copy costs I/O on every save and still needs cleanup, and the in-memory bytes cover settings files, which is the case that matters. SmallFileBytes reads one byte past the limit so it can tell "exactly the limit" from "too large", and it gives up on any read error. Temporary and backup names both come from a shared NameBeside, shortened to 255 units like before.

The cleanup rule flips. In WriteThroughTemporary, a failure while writing or flushing happens before the target is touched, so deleting the temporary there is still correct. Once InstallTemporary runs, it decides what stays, and WriteThroughTemporary no longer deletes the temporary after it. In ReplaceFileContents, abandoned temporaries are removed only when Resolve found an existing target (resolved->Facts). If nothing holds the name, a leftover might be the only copy.

Ownership. A user with write access to the folder but not the file could still swap it out through a rename, and the result would belong to them. So ReplaceFileContents returns false when MayReplaceFileAt refuses, and RemoveRegularFile checks it before DeleteFileW. A missing file still counts as already removed through IsMissing, because the open fails first.

Links. OpenOrdinaryFile checks MayFollowReparsePointAt before opening and reports ERROR_ACCESS_DENIED. Resolve checks it only when the attributes show a reparse point, which avoids the check for ordinary files. The install module itself needs the ReplaceWithBackup logic, including renaming the backup back on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and it must delete the backup only after the replacement succeeds. That is being written alongside this change.

Tests go through the file-call table, since Wine has no ReplaceFileW. They should pin down several cases. ReplaceFileW failing with each of the two half-way errors must leave the old contents at the target. A forced total loss must leave BytesIfLost at the target, or, if that also fails, the temporary and the backup on disk. A save with no existing target must not remove a stray temporary. A file the user may not replace must be neither replaced nor deleted. A link that may not be followed must be refused.